Normalising an expression and then converting it scans the text twice. Normalize first rewrites the whole text, and ConvertNormalized then reads it again from the beginning. Most texts are mostly ASCII numbers, operators and spaces, so the second scan mostly repeats work. I want that cost reduced. The keys, the error index and the length limit must stay identical to those from a direct Convert, including when ConvertNormalized is called more than once on the same kept text.

Today Normalize calls ToExpressionChars into FExpressionText. ConvertMapped then clears FKeyList, and ConvertKeys starts at index 0, so every unit is read twice. The leading run of characters that map through AsciiKeys to a single key, along with spaces, is ASCII. Normalisation leaves that run unchanged, so its keys can be gathered during Normalize itself. I'll copy that prefix verbatim and pass only the rest through a new append variant of ToExpressionChars. To support that, ConvertChars has to write from out's existing size instead of overwriting. I'll record FNormalizedKeys and FNormalizedEnd. ConvertMapped then resizes FKeyList back to FNormalizedKeys instead of clearing it, and ConvertKeys starts at FNormalizedEnd. The reserve moves into Normalize.

The reuse path needs care. A second ConvertNormalized must truncate to the prefix keys, not append more, and Refuse must reset both counters, which probably matters because Convert reuses ConvertMapped. The out-of-place rule still holds, since text must not lie in FExpressionText. The test should call ConvertNormalized twice and compare keys each time. It should also add a mostly-ASCII expression with spaces, parentheses, a superscript and a name, plus one that is padded with spaces.